Printing a plot view freezes the application until everything is drawn. Before printing starts, the whole plot is finished in one go. Then each page's chart is drawn to the printer in a single call. A chart with thousands of lines can therefore hang the UI for a long time. Printing should instead advance in short slices from the message loop, so the window stays responsive. Each printed page must still be exactly the picture the chart draws in one go.

Today CPlotView::OnPreparePrinting calls FinishDrawing, and OnPrint calls DrawChart for the page's chart, which lays out and draws everything at once. The chart control can already redraw its own screen image in slices, through m_bRedrawing, m_uRedrawNext and DrawSeriesSlice. That state, though, is tied to the background image, and a printer DC is a different target. I don't want to reuse those members for printing: a screen redraw can run while printing is in progress and would overwrite the shared state. So I'm adding separate state, m_uPartNext and m_bPartDrawn, and a DrawChartPart that takes a deadline. On the first call it draws the frame. On later calls it lays the axes out again on the DC, because a screen redraw in between lays them out on the screen's size instead. It then continues the series from where it stopped, and only when all series are done does it draw the labels and legend. Series draw through DrawAllPart. The line family keeps a separate pass for non-background DCs, so the printer pass and the image pass don't trample each other.

The view side needs a way to advance the plot's own pending work one slice at a time. For that I'm adding ContinueRedraw, which draws one slice and invalidates. OnPrint then sets m_bPageUnfinished until the page is whole. The test should draw once with DrawChart and once in parts with a deadline of "now", forcing many calls. It should refresh the screen in between and pump messages, then check that the pixels are identical.